Reading large Argus mailer logs is slow, and nearly all of the time goes on the lines inside sessions. For each of these lines the parser tries one message text after another, searches the whole line for words that may appear anywhere in it, and reads the date again from scratch, even though most lines of a day carry the same date. Make this parsing noticeably faster without changing any result. Sessions, their ends and flags, file counts, byte totals, reported errors and the handling of a session that runs past midnight must all stay exactly as they are.

Today ParseMailerLine first runs the checks that end a session. It tests "Session complete" and "*****", searches the whole line for "disconnecting", and then tests four more message texts. After that it dispatches on State. In state 7, ParseTransfer runs a long chain of MsgIs and Contains calls. A line that matches nothing pays for every compare and for two to four full-line searches. TimeOfLine calls DateOfLine on every call, and each session calls it at least twice. ParseCount checks for overflow with a division on every digit. TakeSize uses rfind and then ParseCount, even for the usual "(12,345b)" at the end of the line.

My plan is to read the first character of the message once, through a small MsgHead helper, and use it to choose which texts are worth comparing. A line then costs only the compares for texts that start with its letter. The end-of-session test becomes EndOf, which returns an enum. It keeps the old order: complete, broken, then "disconnecting" anywhere in the line, then the texts starting with 'A', 'T' and 'C'. The work that follows goes into a separate EndSessionAt, marked noinline so the hot loop stays small. The old code ended the session and then, probably because EndSession resets State, passed the same line to ParseIdle. I make that call explicit and return. I could have kept the else-if chain and only reordered it, but that gives a line no way to skip texts it cannot match.

ParseTransfer needs care. The chain mixes prefix tests with "Sent" and "Received" searched anywhere in the line, and the order decides the results. So I classify the line once into a kind. The kinds that came before the "Sent" test return early. Then comes the "Sent" check, then the receive kinds, then the "Received" check, and last the refused/aborted and "is temporarily stored" cases. Under 'R', the receive-offset and "Receiving file was" tests sit inside the "Receiving" branch. That is only correct if kReceiveOffset itself starts with "Receiving", so I need to confirm that. The word searches use a template HasText. With SSE2 it tests 16 start positions at once by comparing the first and last bytes of the text. It falls back to a plain loop for short lines. For the tail it loads the final 16 positions again and masks off the ones already checked. Every load stays inside the line.

For dates I keep the last date parsed, keyed by the first and last 8 bytes of the 9- or 11-byte date text starting at kDayAt. This depends on the existing length check on the line covering those bytes, which it should, since the time comes after the date. If DateOfLine throws, the cache stays unchanged. Reset and SetArgusVersion have to clear the cache, because the date length depends on the version. The header needs the new members and the new signatures.

In ParseCount I skip the division until the value reaches kMax/10. In TakeSize a fast path reads backwards from "b)". It accepts only digits and commas before a "(", needs at least one digit, and gives up at 18 digits so overflow stays with the old path. It cuts the text at j-2 to drop the ", " before the "(". I should check that this matches what the rfind path leaves behind.

Tests should place "disconnecting", and a near miss, at every offset within lines of many lengths, with filler that creates false candidates. They should also cover a bare damaged line. Sessions that cross midnight, and a clock set back to the previous day, check that the date cache changes when the date does. Lines with "Sent" or "Received" inside later line kinds should fix the ordering.